Dumping a string-list collection into a folder of plain text files is risky and fragile today. It writes into a folder that may already exist, can overwrite files there, and on a failed round trip deletes that whole folder, including anything that was already in it. An article with an empty description cannot be read back, so that collection never gets dumped as a folder. Catalogue file names can point outside the tree being packed. Large articles are held whole, several times over, in memory. Existing data must never be touched, and every path must stay inside the tree.

Right now `BuildCollectionItems` reads `catalogue.tsv` and then joins each catalogue file name straight onto `dir`. Nothing stops a name like `../something` or an absolute path. It turns every article into a finished record, keeps them all in a vector and returns that vector. `toGbk` makes one `QString` from the whole UTF-8 text, so a long article sits in memory as raw bytes, then as UTF-16, then as GBK. `WriteCollectionItems` first decodes every item into a vector of texts. It then calls `create_directories`, which is happy to use a folder that already exists, and writes each file through an unchecked `ofstream`. To check the result it rebuilds all items, serializes both whole sets and compares them. If they differ it calls `remove_all` on `dir`, whoever made it. An exception in the middle of writing skips that cleanup, so a half-written folder stays behind.

There is also a quieter bug in `split`. It is built on `getline`, which drops the empty field after a final separator. The writer emits `ident\tfile\ttitle\t` when the description is empty, and the reader then sees three fields and fails. The round-trip check fails too, so any collection with an empty description falls back to inline records. I will rewrite `split` over `string_view.find`, so it keeps every field, the trailing empty one included.

For paths, every catalogue reference, `catalogue.tsv` itself included, goes through `ResolveInside` against a root. A reference that escapes the root fails with the catalogue line's location. That means the functions take a `root` parameter. The parser probably passes its root option, or the base directory when none is set, and those call sites need updating. The dump verification passes `dir` itself as root.

For memory, I will turn building into a callback walk, `ForEachCollectionItem`. It first collects titles and descriptions from the catalogue, hands over the catalogue item, and then reads and converts one article at a time. `BuildCollectionItems` stays as a thin wrapper that collects everything into a vector. Verification uses the same walk and compares each record's serialization with the matching input record as it arrives. It throws a private `Differs` on the first mismatch, and it checks afterwards that the count matched exactly. Text conversion runs in pieces of `kPiece`, which is 1 << 20 bytes. UTF-8 to GBK uses one `QStringDecoder`, so a character cut at a piece boundary is finished by the next piece; that decoder drops a leading byte order mark. GBK to UTF-8 cannot carry state the same way, so `writeUtf8` extends each cut until it falls just after a byte below 0x30. Such a byte never stands inside a two-byte GBK character, so nothing gets split. It also strips CRs and writes straight to the file. `itemRecord` now moves its line list instead of copying it.

For safety of existing data, `create_directory` must actually create the folder, or the dump is abandoned. Files are opened with `"wbx"`, so none is ever overwritten, and write or close errors raise `EWriteError`. A small RAII guard removes the folder unless the run reaches `Keep()`, so early returns and exceptions both clean up, and only a folder this run made is ever removed. Titles now come straight from the catalogue item's list instead of being re-split from its text.

Tests should cover these cases. An article with an empty description must dump and pack back identically. A catalogue entry pointing outside the root must be rejected with its line. Dumping into an existing folder must return nothing and leave that folder and its contents alone. A multibyte character straddling the 1 MiB boundary must survive both directions. A mismatching or undecodable item must leave no folder behind.